Brantwood can only rate horses through its full-screen program. It needs a terminal at least 80 columns by 25 lines and a person typing each horse into the entry form. Anyone with a race file already in CSV, for example one saved with S from the race summary, has no way to rate it from a script or a pipe. I want a `brantwood rate FILE...` command that reads race files, or standard input when the file is `-`, and prints each race ranked without a terminal. The output should be a table, CSV or JSON, and the ranking should be chosen with or without speed. Rows must pass the same checks as the entry form. The command also needs its own help and clear exit statuses.

Today `run_command_line` builds a CLI11 app with only `--help` and `--version`. After parsing it either prints the version or calls `commands.interactive()`. A comment already says a subcommand belongs on `app` before parsing, with its own options, and that the one the user names runs in place of the full-screen program. So the place for a subcommand is already set aside, and `rate` goes there.

I declare `rate` as a CLI11 subcommand that fills a `RateRequest`. The request holds a format, an order and a list of files. `ProgramCommands` gains a `rate` callable that takes the request and returns a status. `run_command_line` returns that status when `rate->parsed()`, so the command-line layer stays free of any rating logic. The actual work lives elsewhere, probably in `rate_files`. That keeps this file testable with fake commands, as the existing tests already do for `interactive`. Because the request is a value, tests can check exactly what was parsed.

For `--format` and `--by` I use `CLI::CheckedTransformer` over a map from string to enum, with `ignore_case`. An unknown word is then rejected at parse time and becomes the usage error that the existing catch turns into status 2. `option_text` shows the choices in the help. `FILE` is a required positional, so `rate` with no file is a usage error too. The subcommand gets its own `-h,--help`, and `disable_flag_override` is set on it as on the top-level flags. The request's default members have to be table and with-speed, since a bare `rate a.csv` should mean that. I still need to check that `RateRequest`'s initialisers say so.

The help has to change in two places. The top-level footer should mention `brantwood rate FILE...` and point to `brantwood rate --help`. Its exit-status list needs a note that 2 also covers a file `rate` could not read. The rate footer describes the CSV header and the optional race column, `-` as standard input, and the FILE:LINE diagnostics for refused and warned rows. It also lists rate's own statuses: 0 when every row was rated, 1 when a row was refused, and 2 for a usage error, an unreadable file, or output that cannot be written.

Other places need updating as well. Every existing `ProgramCommands` initialiser must name `.rate`, including tests that only care about `interactive`. The manual page should probably describe the subcommand. The rating engine has to exist behind `rate_files`. I need `<map>` for the transformer maps. Options may come after the positional, as in `rate a.csv --by=with-speed`, and CLI11 should handle both the `--opt value` and `--opt=value` forms.

Tests should pin down several things. Each form of the arguments should give the right format, order and file list, with `-` kept as a file name. The status returned by `rate` should pass through unchanged, and `interactive` should not start. A bad format, a bad order or no files at all should each be a usage error that points at rate's help. One more test should take a race saved with S and check that `brantwood rate` ranks it the same way again, in either order.